Edit-text fields that belong to script-layer elements are never drawn today, and scripts have no way to style them. The text of these fields should be drawn with the engine's TrueType fonts. Scripts already call setText, setTextColor, stroke, size and face on those elements, and that styling should take effect.

Today drawSwfText returns early for any field that carries a user pointer. The comment there says an attached element draws the field itself, but nothing does, so an element's text is simply missing. The element header is gaining a text sprite that draws with the engine's fonts and is exposed as drawText. The simplest fix is to hand the field to its owner: when the field has a user pointer, look up the element and call drawText. I can't just static_cast the pointer the way elementEventHook used to. The user pointer may hold other engine data, or point to an element that has already been destroyed while the player still holds the character. So I go through Element::fromUserPtr, which checks the pointer against the set of live elements.

Whether or not an element is found, a field with a user pointer still returns before the bitmap-font path runs. That means foreign user data keeps its current behaviour and the field is never drawn twice. Plain fields with no user pointer still go through the bitmap-font path. A test should check three things: an element's field is drawn once through its sprite, a field with non-element user data draws nothing, and a destroyed element is never dereferenced.